The fuzz test that feeds mutated documents to the renderer gives no sign of how fast it ran. When it takes long or nears its time limit on a slow machine, nobody can tell whether the machine or the code is slow. The run should state how many cases it handled and how fast, both on the console and in the test's recorded results.

Right now `fuzz` builds a `Mutator` from the random seed and runs `count` mutants of the seed document. It checks each outcome against the allowed `UserError` titles and returns how many rendered. It measures no time at all. I want a pace figure: the case count, the seconds spent, and cases per second. I'll print it so it shows in plain console output, and also record it with `testing::Test::RecordProperty` so it lands in the XML report. That way someone judging the test's limit can compare machines.

I'll time with `std::chrono::steady_clock` from the start of `fuzz` until after the loop, not with the system clock, which can jump. The loop can `break` early, but I still report `count`, the cases asked for, since that is the figure the limit is judged by. I'll guard against a zero duration by reporting a pace of 0 instead of dividing by zero. This needs `<chrono>`, `<cstdio>` and `<string>`. The report changes nothing about what passes or fails, so there is nothing new to assert. I only need to check that the line and the property appear.